The launcher's portal view has nothing to hand remote sessions to. When the server's portal offers an RDP connection file, it should be saved and opened in a FreeRDP client right away. When the portal navigates to its "abouttarsen" exit address, the launcher should leave the portal instead of loading that page. Without this, the portal shows up after login but cannot start a desktop or sign out cleanly.

The main window already expects its portal page as a type of its own: it includes its header, keeps a pointer to one, and has a doExit slot waiting for a signal. So I am declaring a QWebEnginePage subclass. It takes every download as an RDP file, saves it as tmp.rdp in the temporary directory, and starts a FreeRDP child process from each download's finished(). It also overrides acceptNavigationRequest so that an address ending in "abouttarsen" is dropped and exitFromPage() is emitted for MainWindow to react to. I also override certificateError here, because the page needs its own answer there. What that answer should be still needs a look against how the portal is served.

I could keep the conversion, the exit check and the program lookup as private details. Instead I am exposing them: convertRdpFile fills a QStringList from a file path, isExitAddress and freeRdpProgram are static, and argumentsForLog masks secrets before the command line reaches the log. That lets a test check each of them without a running web engine. Edge cases to cover: downloadedFilePath stays empty until the first download, each new download replaces tmp.rdp, and only a suffix match counts as the exit address. Tests should also check that masked arguments never show the raw secret, and that the program lookup uses the current working directory.